The benchmark tool can time shader texts pass by pass, but it cannot answer the question that matters now that the scene draws the water pattern at a fixed size off screen and reads it back. How does a whole frame done that way compare, in time and in looks, with the old single pass that works the pattern out for every pixel? I want a way to time the two whole frames against each other at a given window size. I also want a way to save both frames as images so the results can be seen side by side.

The bench already has a Stage holding the normals target, the backgrounds, a viewport quad and a read-back. Its `draw` runs a candidate's table pass and then its water pass in a given mode over a width x height viewport. It always hands the shader `viewportWidth` and `viewportHeight` as that viewport's size. The existing commands time texts in one mode, count draws under callgrind, diff two texts, or time the table pass. None of them puts together a frame the way the scene now does, with mode 0 into the target and then mode 2 to the window. So none can compare that frame with the per-pixel mode 1 frame.

The scene now sizes its pattern by a decision that lives in render_mode_decision.h. I will use that same `patternPassFor`, called with `kPatternTexelsAcross` and the window size, rather than working out the region again in the bench. Copying the arithmetic would let the bench drift from what the scene really draws. The result gives `onePass`, the drawn width and height inside the target, the texels across, and a pattern height that need not be a whole number. A shared `drawFrame` then does one of two things. For BEFORE, or when the pass says one pass, it draws mode 1 straight into the window. Otherwise it draws mode 0 into `normals.framebuffer()` at the drawn size, then mode 2 into the window reading `pass.across`. In a small window both candidates draw the same way. That is correct, because the scene does the same there.

The off-screen pass needs the shader to see the pattern's shape, not the drawn rectangle's. The drawn size is rounded to whole texels, but the pattern height is fractional. So `draw` gains an optional `patternHeight`. When it is positive, `viewportWidth` becomes `side` and `viewportHeight` becomes that height. Otherwise nothing changes, so the existing commands keep passing zero and behave as before.

Timing goes in turns through `timeRounds`. Each round runs BEFORE then NOW, with `glFinish` around each frame so the GPU work is counted. Each gets its own times, and "min median" is printed for each. Alternating means load on the machine falls on both alike. The `shot` command draws the same two frames once at the given time. It reads them back as RGB with pack alignment 1, because rows of three-byte pixels need not be four-aligned. It writes `PREFIX-before.ppm` and `PREFIX-now.ppm`. It writes the rows from the top down, because GL hands them over bottom row first. Both commands need argc of 8, and the usage comment at the top describes them.

The normals target also changes how it is built. It is now made through `NormalsTarget::make`, probably because creating it can fail on the driver side. I will hold it in a `unique_ptr` in Stage. I will keep a `normals` reference to it, so the rest of the bench reads it as before. The reference must be declared after the pointer so it binds to a built object.

To check the work, the shot pair at a large window should look alike to the eye, since the read-back is bilinear between texels. The gap should show at small texel counts. The frame command should print two lines. At a window where `patternPassFor` says one pass, the two lines should roughly agree. The scene's own tests, which now use a 400 x 300 window and a half-float target, pin down the decision itself. The bench only has to follow it.